The collector wire protocol code currently lives under a generic "protocol" name, both as the `protocol` namespace and as the `protocol/` include directory. In a codebase that also speaks CDP and other protocols, that name is ambiguous: `protocol::CollectorHandshake` doesn't say which protocol it belongs to. We want the collector protocol named as what it is everywhere, including the browser doctor tests. Shared test helpers should also be reachable under the testing tree, like the other test utilities. Behaviour must not change; this is purely about names and layout, so the code reads clearly.

The doctor test builds fake collector handshakes with a local `handshake` helper. It sets the protocol version to a given major with minor 5, requests every capability, takes the available set from the caller, and uses a chunk limit of 65536. `ScriptedPlatform` returns that handshake from `probe_browser`. The probe-failure table and the pure-sections check use the same types. All of them are spelled `protocol::CollectorHandshake`, `protocol::CapabilitySet` and `protocol::CollectorCapability`. The rest of the project is moving these into a `collector_protocol` namespace, and its headers are moving from `protocol/` to `collector_protocol/`. The `DoctorPlatform` interface now declares `probe_browser` as returning `collector_protocol::CollectorHandshake`. Once that lands, this test's override no longer matches the virtual and the old qualified names stop resolving, so the file has to follow.

I could add a namespace alias for `protocol` to keep the old spelling compiling. But that brings back exactly the ambiguity the rename is meant to remove, and it hides which protocol a type belongs to. So I'm writing out `collector_protocol::` everywhere instead. The changes are mechanical: the helper's signature and body, the `probe` member default and the override's return type in `ScriptedPlatform`, the `Case::probe` field, the `no_css` set built with `minus` on `Cssom`, and the `handshake(2, ...)` call in `PureSections`. A local `using` inside the test would be shorter, but it doesn't fit how the rest of the project is being updated, and explicit names keep grep reliable.

The include of the shared test helper also changes, from `core/test_support.hpp` to `testing/core/test_support.hpp`. That matches the existing `testing/run_awaitable.hpp` and `testing/temp_dir.hpp`. The header itself probably moves in the same sweep, and I still need to confirm it exists at the new path and that the build's include roots cover it. `test::pipeline_error` comes from there, so a wrong path would fail to compile, not fail silently.

Elsewhere the same rename runs through the chromium page collector, `host_checks`, and the `ChromiumDoctorPlatform` header. Any code still naming the old namespace or headers will break loudly at compile time, which is the safety net here. I still need to check for any CMake target or include path that lists `protocol/` and rename it too. I also need to check for docs or comments that mention the old namespace.

There are no real edge cases in logic. The values inside the handshakes stay the same, and the recovery action expectations stay the same: the `kestrane.browser.cdp_timeout` case, the managed record missing its revision, and the missing-CSSOM case. The `compatible_section_probed` flags are unchanged. The one subtle point is override matching. If the return type in `ScriptedPlatform::probe_browser` kept the old name while the base moved, the compiler would reject it as a conflicting return type even without `override`, which is what we want.

The tests should pin down that behaviour is untouched. `ProbeAndNegotiationFailuresBecomeRecoveryActions` must still map each probe result to the same recovery action. `PureSections` must still report a major-2 handshake as incompatible with peer version "2.5" and return the second element. If these pass unchanged apart from the type spellings, the rename is behaviour-neutral.